The status and settings pages each build their calibration buttons in a near-identical helper: create, name, tool tip, connect to a one-line slot. Every new calibration button needs yet another slot. A single shared way to wire a button's hint and click action is wanted, so pages stop duplicating this.

Today TOvAppPageStatus::AddButton and TOvAppPageSettings::NewButton each create a QPushButton, set its object name, set a tool tip and connect clicked to a member-function slot. The status page sets the tool tip even when the hint is empty; the settings page skips an empty hint. Each slot, such as uMagCalCalcBtnClick or uAccResetBtnClick, probably only forwards to SendCalAction with a fixed action and store flag, so the slots are boilerplate.

I'll add a free helper to the shared widget header, next to OvNamed and OV_NEW. It takes an already constructed button, a hint and a context QObject, plus a std::function for the click. Naming stays with OvNamed, so the helper only handles the hint and the connection. The connection goes through the context, so it drops when the page is destroyed. An empty hint leaves the tool tip alone, which keeps the settings behaviour. Both pages then get a CalButton that captures the action and store flag in a lambda, and the old slots go away. Tests should check that an empty hint sets no tool tip, and that a click sends the right action and store flag.